Changes confirmed in the program settings dialog apparently reach the settings file only when the main window closes. If the session ends some other way, such as logoff, a crash or the process being killed, the confirmed settings are lost. Confirmed settings should be written to disk as soon as the user accepts the dialog.

Today, Button1Click in TFormUstawieniaProgramu applies the dialog's values to the in-memory settings. Where the SMTP password store is missing, it warns that the password is kept only until the program closes. Then it calls done(kModalConfirm). Going by the intent, nothing writes the settings file at that point; the write seems to happen only when the main window closes. Any exit that skips that path throws away what the user just confirmed. The fix is to call LoadSaveSettingsFile(false) from windows/settings_file.h just before done(kModalConfirm). I read the false argument as "save" rather than "load", but I still need to check that against the function's definition.

I'm reusing the existing load/save routine instead of writing a narrower save, so the file format stays in one place. The close-time save can stay as it is. Writing the file twice is harmless.

One edge case needs a look: the save should not write the SMTP password into the file when the system store is unavailable.

A test should confirm that after the dialog is accepted, the settings file holds the new values before the main window closes.